The rotated blits read ahead of the rows they draw, and a check already makes sure they never read outside the source image. That check only runs on Linux, where guard pages make a stray read crash. The browser build runs the same fast kernels, including its own SIMD module, but nothing checks it for reads past the end of the source. I want the same guarantee checked under WebAssembly. A read past the source's last byte should stop the test, and the pixels should still match the literal routine at every runnable SIMD level.

Today the test RotatedBlitsReadNothingOutsideTheSource exists only under `__linux__`. It maps 64 data pages between two pages set to PROT_NONE. It then runs 240 random cases: a source of up to 300 by 200 pixels, an angle, a position, and one of three ops (rotateBlit, rotateBlitKeyed with key 0, rotateBlitAdd). Even cases place the source against the front guard and odd ones end it at the back guard. Each case builds a fresh dst0 Canvas, copies it into `want` and `got`, and calls selectRasterLevel for every runnable level. The output is compared with the reference routine through firstDifference.

WebAssembly has no page protection, so guard pages are not available. It does trap on any access past the end of linear memory. If the source's last byte is the memory's last byte, any over-read past the source traps at once. The front side has no equivalent, because low addresses are ordinary memory. So the wasm variant can only test sources that end at the end of the data region, never ones that start at it.

To get the top of memory, I read emscripten_get_heap_size and sbrk(0). If the gap between them is smaller than the 64 × 4096 bytes I need, I first sbrk that many bytes to grow the memory, then read both values again. I then sbrk exactly the remaining gap, so the allocator can never hand out that region, and I assert that sbrk(0) now equals the top. That claim cannot be given back, because this sbrk cannot shrink. That is acceptable for a test binary and I will say so in a comment.

The check only means something if the memory does not grow while the cases run, since growth would move the end away from the source. So the cases must allocate nothing. That is why I pull the body into a shared helper struct in an anonymous namespace. It builds `dst0`, `want` and `got` once as 256 by 160 canvases and computes the list of runnable levels up front. Each run resets its canvas from dst0 with std::copy, which needs `<algorithm>`. Switching levels now assigns ActiveKernels from kernelsForLevel directly, so the switch does nothing besides the kernel swap. The saved kernels are still restored at the end. After the cases, I EXPECT the heap size to still equal the top, with a message explaining that growth would have voided the check. The helper takes a `front` flag. Linux passes true to keep its alternating placement, and wasm passes false, so every source ends at the end of the data.

For the wasm test I include `<emscripten/heap.h>` and `<unistd.h>`. The Linux test keeps its mmap and mprotect setup, hands the data pointer and pixel count to the helper, and unmaps afterwards. The random seed 1208 and the case generation stay identical, so Linux covers the same cases as before. Sources of size 1×1 and wide-but-short sources both land flush against the end, and those edges matter most for band read-ahead.

The test should pin down two things. First, no rotated blit op, at any runnable SIMD level, reads past the last source byte; such a read traps on wasm and faults on Linux. Second, each level gives pixels identical to the literal routine, reported with the case, level, size and angle. This matters most for the browser's SIMD128 module, which other tests expect to have its own blur and canvas-byte kernels.